Strings in movies older than version 6 are always decoded as GB18030. That garbles text written in any other code page, such as Shift-JIS or Western pages. This affects edit text font class names, variable names and initial text, along with other parsed strings. The reader should decode old-movie strings with the code page that actually applies to the movie, and it should still use UTF-8 from version 6 onward.

Today readEditText takes only the SWF version. It passes that version to decodeMovieString for the font class, the variable name and the initial text. The decoder can only choose between UTF-8 for newer movies and a fixed GB18030 fallback for older ones. The real gap is that the version alone cannot say which legacy code page a movie uses. The fix is to pass a coding description that carries the version and the chosen code page. That is better than adding a separate code-page parameter beside swfVersion everywhere, because the tag readers for place object, exports, start sound and fonts all need the same pair. Where the version is still needed on its own, as with clip actions, the reader can take it from coding.swfVersion.

The header has to include the text encoding header and declare the new signature, and every caller of readEditText probably needs updating to build and pass the coding. A test should check two things. First, an edit text in a pre-6 movie whose variable name is in a non-GB code page decodes correctly once that page is set. Second, a version-6-or-later movie still decodes as UTF-8 regardless of the code page. An unknown code page should fall back to the default one.